The disk page keeps its options only in its widgets. The scan reads masks, exceptions and checkboxes straight from the list views and boxes, and nothing writes them back to the program's settings as the user edits them. Tests and the wizard also have to poke individual controls to set up a search. I want the disk page to work from the program's disk settings. It should show those settings in its controls and store every edit (list commands, dialog entries, checkboxes, move folder) into them right away. A search should then run from the stored settings rather than from the widgets.

Today `TDiskPage` builds its scan options in `CurrentScanOptions`. That function reads `CheckBox8`, `CheckBox7`, `CheckBox6`, `CheckBox9`, `CheckBox15` and the checked texts of `ListView7`, `ListView5` and `ListView6`, then adds the profiles root from the host. The widgets are the only source of truth. Nothing on the page tells the program's settings what the user chose, so anything that saves settings or sets up a run has to go through the controls. The fixture's `OnlyTestMask` and the wizard run tests show this: they clear `ListView7`, add items and flip checkboxes or radio buttons by name.

My plan is to hand the page a `DiskOptions&` in its constructor and keep it as `settings_`. The page shows it through a `ShowSettings` call, and `Button5Click` builds its `JunkScanOptions` from `settings_` plus `host_.ProfilesRoot()`. Once the scan reads the settings, the settings must always match what the user sees. That means every place that changes a list or a box has to store it at once. I considered syncing everything back just before a search. I'm not taking that route because anything else reading the settings in between, such as the wizard or a save, would see stale values. Storing on each edit keeps the model current without depending on who reads it.

The entry dialogs (mask, folder, file) already receive `Wire` with the list and a message function. I'll give them a callback that stores that list's rows after an add or rewrite. The page's mask and exception commands store in the same way: check or uncheck all, delete a row, choose a folder. The checkbox handlers store their flags, and so does the delete-type/confirm box `CheckBox10`. The move folder chosen with `Button6` goes into `movePath`. The results-list menu has its own local check helpers. Since shared row helpers will exist anyway, I'll switch those menus over to them so the helpers aren't duplicated. That list is results, not settings, so nothing is stored for it.

The test fixture needs a `DiskOptions` that outlives the page. It is a member declared before `page` and initialised from `CleanSettings().disk`, so it starts with the program's defaults. The constructor calls `page.ShowSettings()` before `PrepareDiskPage`. `OnlyTestMask` becomes an edit to `settings` followed by `ShowSettings`. It unchecks every existing mask, appends the test mask, adds the `\zk_excluded` folder exception, and clears `deadShortcuts` and `zeroLength`. The profiles-shortcut test sets `scanByMask`, `zeroLength`, `deadShortcuts` and `shortcutsOnlyInProfiles` the same way. The wizard tests change to edit `program_->settings.disk` too, including `deleteType`. Their step-count assertion now compares against the wizard's own `Steps()`.

There are edge cases to watch. In the move-mode test, `CheckBox10` is first set unchecked and then clicked, and the settings must end up with `deleteType` 2 and `confirmRemoval` false. That pins the order of widget state and handler. Deleting rows must shrink the stored list; after two deletes from 66 rows it should be 64. A rewrite must keep the row's checked state in the stored row as well as in the view.

The tests should pin the contract that the stored model equals the view. After the check commands, `settings.masks` should equal `OptionRowsOf(masks)` and `zeroLength` should be false. A new mask should appear as `OptionRow{"*.zk", "test masks"}`. A rewrite should store `*.zk2`. A chosen folder exception should store `C:\chosen`. Unchecking `CheckBox8` should store `scanByMask` false. The chosen move folder should land in `settings.movePath`.